When a new parcel is added and the tracking service gives no usable answer, the parcel is simply lost. That happens when the service stays silent, the connection is refused, the reply is garbage or an error code, or no service is set at all. Whatever the user typed is thrown away, and they have to enter it again later. Instead, the user should be asked whether to save the parcel anyway ("是否先进行保存?"). If they agree, it is stored unqueried with a count of 0 and announced as added. If they decline, a hint says the new parcel was not saved.

Today `addParcel` hints "未查询" and returns whatever `send` returns, so with no tracking service set it just returns false and nothing is kept. When an add's reply carries a failure code, `addAnswered` posts the service's message and ends the outcome. When the transfer fails or the limit passes, `giveUp` settles an answer carrying only the transfer failure as its message and ends. None of these paths stores the parcel, so a parcel the user typed disappears whenever the service has nothing to say. The pages test currently pins exactly that: failure codes store nothing and leave their message as the hint.

I want a single place that asks the user and, on a yes, stores the parcel. All three dead ends use it: the no-service case in `addParcel`, the error-code branch of `addAnswered`, and `giveUp` when the pending purpose is `Add`. I'm not storing silently, because an answer that brought nothing may mean a mistyped number. I'm also not leaving it as it is, because losing input is the complaint. The question defaults to Yes. A decline hints "已取消添加,新快递【…】未保存". A yes first checks `byNumber` for a duplicate, informs "快递数据已存在!" and emits `alreadyInBook` if one is found, and turns a `StoreError` into a hint. Otherwise it stores the row with count 0, so the first real answer is announced as progress, and emits `parcelAdded(id, false)`. The duplicate check depends on `byNumber` matching stored numbers by the number rule, so numbers older versions stored with blanks or in lower case are still found. That needs its own store test and a CLI check. For no service, `addParcel` returns true only if the parcel was kept. The header comment has to say this.

Other tests shift. In the pages test, the failure codes now raise the question. The service message must be the hint while the dialog is shown, and the decline hint comes afterwards. The mail test's final hint probably arrives later now, so it should wait rather than compare at once.

The new tracker test runs all four ways (silent, refused, garbage, unset), each kept and declined. For silent and refused, a window waits out the ten seconds first, so the test ticks the answer limit before expecting the dialog. It should pin these points:
- exactly one dialog containing "是否先进行保存?"
- the return value
- on keep: one stored row with the yuantong company, the goods and count "0", and a single `added` entry with false
- on decline: the decline hint and no row
- the tracker not busy at the end